The test files and the Dynamic JSON source do not follow one consistent layout. Short functions sit on one line. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments are padded into hand-aligned columns. Some expressions run well past the line width used elsewhere. This makes the code harder to read and review, and every edit brings unrelated whitespace churn when someone's editor reformats nearby lines. I want these files brought into one uniform formatting style, with their behaviour and test expectations left exactly as they are.

Right now the Dynamic JSON test file has several layouts side by side. Helpers like `writeTagged`, `writeUntagged`, `readTagged`, `readMap` and `primitiveJson` are written as one-liners with the body in braces on the same line. The loops that build the deeply nested input put `deep +=` and `allowed +=` on the loop line. The table of malformed cases pads its trailing comments into a column. A few `EXPECT_EQ` calls and the `outer.put` call run past the width the rest of the file keeps to. The source file that writes and reads the JSON has the same habits: `tagOf` puts each `case` and its `return` on one line, `writeFields` has one-line `if` guards, and `fail` is a one-liner. The other test files share the pattern too, for example the `key` and `floatFromBits` helpers and the aligned comments in the hash and UTF-16 tables.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. I would rather apply one mechanical rule set across all of them than hand-fix the worst spots. Hand-fixing would leave the next edit free to drift again. The rules I am settling on are these. Every function body goes on its own lines. A single-statement `if` or `for` body moves to its own indented line, without adding braces. A `case` label and its `return` go on separate lines. Trailing comments get a single space before `//` instead of column padding. Calls and initializers that overflow the line width are wrapped.

The `values` array in `FloatsKeepTheirBits` does not fit on one line. Wrapping it puts one element per line rather than packing several per line. That is more vertical, but it is what a no-bin-packing rule gives, and it reads fine for a short list.

One edge case needs care. In `EscapesTextsAsStandardJson` the input is written as the two adjacent literals "a\xFF" and "b", and the expected text is likewise split after "\xBD". That split matters. Without it the hex escape would swallow the following `b` as another hex digit and change the bytes under test. Reflowing may put the two halves on different lines, but they must stay separate literals. Then the concatenation still yields exactly the same bytes. The same goes for the raw-string pieces in the repeated-key test. Rewrapping that long `+` chain must not add or drop any piece, so the JSON it builds stays byte-for-byte identical.

I also need to leave semantics alone wherever the layout changes. Moving a one-line `if` body such as `if (f.boolValue) object["bool"] = true;` to its own line without braces keeps the same control flow, because each body is a single statement. The `switch` in `tagOf` keeps its fallthrough-free returns and the trailing `return "";`. The comments in the malformed-input table keep their wording and stay on the same entries. The nesting test keeps its depths of 20000 and 100.

No expectation changes, so the right check is that the existing suites build and pass unchanged. The tests themselves already pin down the behaviour that matters: the exact JSON text written, float bit round-trips, the U+FFFD replacement for a bad byte, and the nesting limit. If any of them fails after reformatting, that means a literal or expression was altered rather than just moved. I would also glance over the whole-file result to confirm it is whitespace and line breaks only.